Today every frame copies the whole background into the work buffer and presents the whole picture, even when only a few jets, shots and outlines moved. Drawing code reaches straight into the work buffer and the background, so nothing knows which parts of the screen changed. We want a frame to rebuild and report only the places that earlier frames drew or that lasting marks (impacts, tombstones) changed. There should also be a way to force a full redraw after the buffers are refilled or the shown picture is overdrawn. A failing step should not abort the rest of the frame.

Right now World hands out WinDispDC() and WinDisp() as raw surfaces. Shots, clouds, jets and outlines draw into the work buffer through WinDispDC(), and impact marks and tombstones go into the background through WinDisp(). Because anyone can write anywhere, World cannot say where the picture differs from the background or from the last frame. Restoring and presenting therefore have to cover the whole surface. The frame steps are also driven from elsewhere as separate calls, so nothing owns their order.

My plan is to remove both raw accessors and replace them with DrawInto(rect) and MarkInto(rect). Each one records the rectangle before it returns the surface: DrawInto adds to drawn_ and MarkInto adds to marked_. I thought about diffing buffers after drawing, but that costs as much as the full copy it is meant to avoid. Recording at the point of access is cheap, and the compiler catches any caller I miss.

DrawFrame then runs the steps in the order of the frame tick: the background sound, RestoreFrame, shots, the jet move and draw, SendUserJet, and outlines. RestoreFrame copies only drawn_ ∪ marked_ back from the background, and the changed area reported in change_ is the old drawn set plus marks plus the new drawn set. RedrawWhole sets whole_ so the next frame restores and reports everything. whole_ starts true, so the first frame is always full. frameWidth_/frameHeight_ clip rectangles that reach past the edges. Each step runs through Attempt, so one failure skips only that step.

Tombstones move into World as LeaveTombstone. Callers no longer need the Rip picture, and TombstoneRect gives the same place that DrawTombstone draws, so the recorded area matches the pixels. Sending the user's jet moves into SendUserJet, built once after the move so each partner gets this frame's place. The outline caller passes its own bounds.

Some cases need care. Marks made between frames, for example from a partner record, must still show, so marked_ persists until the next restore. An XOR impact drawn twice still counts as changed. Clouds are drawn at offset positions, so their rectangles have to use the same offsets.

Tests should check several things. A first frame reports whole. A second frame with nothing moving reports only the previous drawing. A tombstone left between frames shows up in the change. RedrawWhole forces a whole frame. A step that fails still lets the outlines be drawn.